An update pass over a stub's views costs more than it should and grows poorly with the number of objects. Starting a pass walks every view just to clear its written flag, and each record redoes lookups that cannot change within a fill. The pass should scale linearly with objects.

Right now ClearWrittenFlags walks the whole view map to clear each view's stream-written flag. Serialize calls FindSyncBase for every view it serializes, and probably each record's write looks up the peer stub again. SentMarks and RestoreMarks also reach elements by index through GetElement, which may cost more than following the linked list. All of this is per-view or per-element work that could be done once. I am replacing the clear with a pass counter. ClearWrittenFlags only increments m_uPass, and a view counts as written only if it holds this pass's number, so UndoSerializeTo asks IsStreamWrittenIn with m_uPass. DoneStream takes Pass() on success and 0 on failure, which drops the separate ClearStreamWritten call.

The peer stub is found once per Serialize and kept in m_pPeerStub, since no send happens inside a fill. Subclasses can read it through the protected accessors. The sync-base lookup goes through a per-view cache keyed by GetRegistryVersion. One edge case: m_uPass starts at 0, and a failed DoneStream also stores 0. So a Serialize that runs before any ClearWrittenFlags could make a failed view look written, and I need to check that no such path exists. The new BM_UpdateGrowth benchmark should show the large rig within 12x of the small one. Tests should also confirm that undo touches only views written in the current pass.